In analysis mode the engine should be able to report the book moves of the current position, not just play one of them. Today the book code only returns a single move picked by the clock, so the full set of book continuations is invisible to the analysis output.

Right now BookMoveAt does everything in one pass. It returns NO_MOVE when the book has no records for the side that just moved. Otherwise it generates the moves, makes each one, keeps those that lead into the book in a local candidates array, and finally picks candidates[clockMs % count]. That list is exactly what analysis needs to print, but it stays local. Copying the generate-make-probe-unmake loop into the analysis code would repeat fragile undo handling. I'd rather split the function: a routine that fills a caller's array with MAX_LIST_MOVES room and returns the count, and a BookMoveAt that calls it and then does the modulo pick.

Edge cases: an empty book and a position with no book moves must both give a count of 0, which BookMoveAt turns back into NO_MOVE. That way the modulo never divides by zero. Candidates must keep the order they have now, last generated to first, so the clock-based choice stays the same. The header needs the new declaration, with its order and array size documented. A test should check that BookMoveAt(t) equals the candidate at index t % count for a few clock values, and that a position with no book moves yields 0 and NO_MOVE.